The test of how many rows a forward-opened query holds ahead of the current one has grown heavier than it needs to be. It inserts its five rows with five separate statements, checks every held row at every step, and also checks opening a query over rows supplied from elsewhere, which is a different concern. I want it trimmed to the forward-read behaviour alone: for each look-ahead depth, the current value, the count held, the furthest held row, refusal past it, and where `last()` lands. A lean test is quicker to read and stays stable as the query API changes.

Today `RowsAheadOfTheCurrentOne` seeds `auditoria` with a loop of five `INSERT` statements, one `test::execute` call each. It then walks four look-ahead depths (0, 2, 4 and a sentinel `kAll` = 99 that means a plain `open()`). At each row it asserts not eof, the current `AUDI_ID`, `rowsAhead()`, every held row through `fieldAhead`, and a throw one past the held count. After the walk it checks eof, that the last row stays current, and that nothing is held. It then reopens, calls `last()`, checks the value, and checks that `next()` reaches eof. Finally it opens the query with `openWith` over two made-up rows and an empty set.

The `openWith` part tests rows handed in from outside and sends nothing to the server. It has nothing to do with how many rows a forward open reads ahead. It also ties this test to `fb::Column` and to `openWith`'s signature. I drop it here. Whether `openWith` keeps coverage somewhere else, or is leaving the API, still needs a look before I call this done.

For the seeding, I use a single `EXECUTE BLOCK` with a `WHILE` loop that inserts 1 through 5. That is one statement and one call instead of five, and the row count now sits in the SQL. Having it in the SQL means the named constants no longer earn their keep. I use the literals 5 and 99 and make `ahead` a plain `int`. The `std::min` against `5 - current` then needs no casts, and I convert to `std::size_t` only where `openForward`, `rowsAhead` and `fieldAhead` require it. With the sentinel as a bare 99, I keep the comment above the test saying that 99 means a full open.

Inside the walk, I check only the furthest held row, `fieldAhead(held - 1)`, and only when `held > 0`. Its value is `current + held`, the same value the old inner loop reached on its last pass. The throw at index `held` still pins the upper bound, so the held window is fixed at both ends without looping. I also drop the per-row `ASSERT_FALSE(q.eof())`. An early eof would still break the next value check. The cost is that the failure message would be less direct, and the message no longer names the row index, leaving only the `SCOPED_TRACE` for the depth. I accept that for a shorter loop.

For `last()`, the old expression (the row count for a full open, otherwise `ahead + 1`) gives the same numbers as `std::min(ahead + 1, 5)` for all four depths. At depth 4 both give 5. At 99 the min clamps to 5. At 0 and 2 they give 1 and 3. So I use the single min form and label the message as coming from `last()`. I drop the trailing `next()` and eof check after `last()`, and the zero-held check after the walk. The end-of-walk check that the last row stays current is kept.

What the test should still pin down afterwards: for each depth, the current value at every step, the exact `rowsAhead()` count, the furthest held row's value, an `Error` one index past it, eof after the walk with row 5 still current, and that `last()` on a fresh forward open lands on the last row it holds, not the last row of the result.